Several client program tests each read the client's memory counters with their own copy of the same GetProcessMemoryInfo boilerplate and their own psapi include. Some keep private helpers, some inline it. I want one shared way for every test to read the counters, so the copies stop drifting.

The script heap test declares a PROCESS_MEMORY_COUNTERS, sets cb, and calls GetProcessMemoryInfo on program_->Handle() inside an EXPECT_TRUE, right in the test body. It also includes psapi.h after windows.h. The download, address bound, prompt bounds, document budget and other tests repeat the same pattern. Some wrap it in their own Memory() or PeakWorkingSet() helper, and some inline it.

I'll put one Memory() on ClientProgramTest in ClientProgram.h, returning the whole counters struct. psapi.h moves into that header after windows.h. Returning the full struct rather than only the peak lets this test keep reading any field it needs, and PeakWorkingSet callers just take .PeakWorkingSetSize. The EXPECT_TRUE on the call stays inside the helper, so a failed query still counts as a test failure. In this file I only swap the inline block for a const counters = Memory() and drop the local psapi include. The budget assertions stay as they are, so the existing tests are the check.